The draw's random source reads its own millisecond clock through the standard library rather than the project's platform tick count. It should take its default ticks from the same platform clock the rest of the program uses, so seeding matches everywhere and stays consistent across builds.

Right now `RandomSource::systemTicks` takes `std::chrono::steady_clock::now()`, converts the time since its epoch to milliseconds and narrows the result to `std::uint32_t`. That epoch is left to the implementation, so the value and the point where it wraps can differ between standard libraries and builds. It also gives the code a second notion of "ticks" beside the platform clock in `storage/platform/clock.h`. I want the default seed to come from one place, so I make `systemTicks` return `platform::tickCount()` and drop the `<chrono>` include. I should check that `tickCount` really returns a 32-bit millisecond count.

I keep the constructor that takes a `TickSource`. Tests that inject ticks are unaffected, and the seed counter logic does not change. What I still need to look at is whether `tickCount` wraps the same way the narrowed chrono value did. A test can pin down that `systemTicks()` agrees with `platform::tickCount()` when both are read close together.